If laying out a frame fails while the window is running, the run returns the layout error right away, and any edits the document holds unsaved are lost. A layout failure should still be reported to the caller, but the window should first close and persist the document the same way a normal exit does.

In `run_window`, the frame loop builds a root node with `tree.new_with_children` and then calls `tree.compute_layout`. If either call fails, the code returns `tl::unexpected(LaunchError::layout(...))` from inside the loop. That skips `state->close()` after the loop, which is probably where unsaved document changes get written, so a widget that edited the document loses its edits. I'll add a `LaunchResult outcome` before the loop. Each failure stores the error in it and breaks out, and the function ends by returning `outcome` rather than an empty success, so a clean exit still returns what it does today. I prefer this to calling `state->close()` at each early return, because one shared exit path can't miss a future error branch.

A test should run with a dummy video driver and a temporary persistence directory. Its widget edits the document in `tick`, lays out correctly once, then returns a node id the tree doesn't know. The run should fail with an "unknown node" error, and reopening the store should show the edit was saved.